File names written as HTML pass ampersands through untouched. Usually that is fine, but when the text after the ampersand looks like a character reference, a browser decodes it. A file called "c&amp;d.txt" shows up as "c&d.txt", "&#945;" shows up as a Greek letter, and "x&copy.txt" shows up with a copyright sign. The displayed name should match the real name exactly. Names whose ampersand a browser would keep as a literal character, such as "a&b.txt" or a trailing "&", should stay byte-for-byte as they are now, so ordinary output does not change.

Right now appendHtmlName scans the name and lets every ASCII byte other than '<' and '>' through as plain text. Those two become &lt; and &gt;, and bytes at 0x80 and above are decoded as UTF-8, with é written as the single byte 0xE9. An ampersand is just another plain ASCII byte, so anything after it reaches the browser as written. The browser then applies its own character reference rules and can change what the user sees.

One easy fix is to turn every '&' into &amp;. I don't want that. The existing "ampersand plain" test expects a&b.txt to come out unchanged, and encoding ampersands that a browser already reads literally would change output for common names with nothing gained. So I will escape an ampersand only when a browser would treat it as the start of a reference. That means a small predicate, startsReference, applied to whatever follows the '&'. A '#' always counts, because the reader treats it as a numeric reference attempt. A first character that is not an ASCII letter never counts. Otherwise a run of letters and digits closed by ';' counts. Without the semicolon, it counts only if the text begins with one of the legacy names that browsers accept bare. I keep that list as a constant table of the roughly hundred legacy entities and check it by prefix. Prefix matching is needed because "&notes" is read as "&not" followed by "es".

Edge cases matter here. An ampersand at the very end gives an empty rest, so it stays literal. "&1;" begins with a digit, so it stays literal. "&zz.txt" has no semicolon and no legacy prefix, so it stays literal. "&zz9;" has a semicolon after an alphanumeric run, so it gets escaped whether or not the name is real, which is the conservative choice. The legacy names are case-sensitive, so "&AMP" is escaped and "&Amp" is not. find_if_not stops at the first non-alphanumeric character, so a '.' before any ';' means no semicolon match.

The loop itself needs only two changes. The fast-path condition must also stop on '&', and a new branch appends either "&amp;" or "&", then advances one byte. The rest of the name then keeps going through the same loop, so '<', '>' and UTF-8 after an ampersand are still handled. Adding <algorithm> and <iterator> covers find_if_not, any_of and std::begin/std::end.

The tests should pin both sides. They should confirm literal output for a trailing ampersand, a digit after it, and an unknown name without a semicolon. They should confirm &amp; for a semicolon-terminated unknown name, an entity-looking name like c&amp;d.txt, a reference at the very start, a numeric reference, a bare legacy name, a legacy name as a prefix, and the upper-case variant. One more case should check that a different-case spelling is left alone. The existing plain-ampersand case has to keep passing.